Importing editor label formats into a project is slow. The import replaces everything in MainTemplates and TotalTemplates with the templates read from the file, and a real format file has many records. The import inserts one row per record, and preparing each row's values through the Qt SQL layer costs more than the database writes do. Users wait noticeably for something that should feel instant. The import should produce the same rows and keep the same all-or-nothing behaviour and error reporting. The one difference is that it should run much faster.

Today ImportEditorLabelFormats parses the file and finds where each of the ten templates starts. It then opens a transaction and uses QSqlQuery to clear MainTemplates and TotalTemplates. It prepares one INSERT per table, built by InsertSql, and for every record it builds an array of thirteen QVariants, calls bindValue for each and exec for the row. Templates 0–4 go to MainTemplates and 5–9 to TotalTemplates, with Button set to t % 5 + 1. Any failure goes through DatabaseFailure, which rolls back and returns kEditorImportDatabaseError with the error text.

The slowness is not SQLite itself, since everything already sits in one transaction. The cost is per row: QVariant construction, Qt's bind bookkeeping and the driver's conversion of each value, repeated thirteen times per record. There is little to tune within QSqlQuery. Batch exec through execBatch with QVariantList columns still goes row by row in the SQLite driver and adds list building. So I bypass the binding layer and talk to sqlite3 directly. The driver exposes the connection through db.driver()->handle() as a QVariant whose type name is "sqlite3*". I check that type name and return nullptr otherwise, so a non-SQLite connection fails cleanly with a message instead of crashing. The code has to include sqlite3.h and link against SQLite, so the build setup probably needs a look to make sure the headers and library are available and that they match the SQLite the Qt plugin uses.

I pull the row work into a helper that runs inside the caller's transaction. I keep using db.transaction(), db.commit() and db.rollback() on the Qt side, so Qt's view of the transaction state stays consistent. The helper runs the two DELETEs with sqlite3_exec and prepares both inserts through a small RAII wrapper, so sqlite3_finalize runs on every exit path. Finalizing matters: an unfinalized statement would leave the connection busy and could make the rollback or a later commit fail. For each record it binds the eleven integers with sqlite3_bind_int. It binds the decoded value with sqlite3_bind_text16 using byte length value.size() * 2 and SQLITE_TRANSIENT, because the QString is local to the loop iteration, and then binds formatNumber for LabelID. It steps, resets, and treats anything other than SQLITE_DONE as failure, taking the message from sqlite3_errmsg.

The column order, the ID of i + 1, the Button value and the table split must stay exactly as before. The integer binding assumes the columns accept integers, as the QVariant ints did. Decoded text reaches the database as UTF-16 text, as before through the Qt driver.

On commit failure I capture lastError's text before rolling back. The old path routed that through DatabaseFailure as well, so behaviour matches. With the helper in place, DatabaseFailure and InsertSql are unused and go away, and the QSqlQuery include becomes QSqlDriver.

Tests should pin down that a successful import writes the same rows as before: the IDs, the Button values split across both tables, formatHeight on each row, and non-ASCII values decoded through the code page and read back intact. A failure partway through, for example a constraint violation or a missing table, must leave both tables untouched and return kEditorImportDatabaseError with a non-empty message. A non-SQLite connection should report the database error rather than crash. A timing check on a large file would show the gain, but it should probably not be a hard assertion.